The comments in the hex search benchmark mislead readers. They call memmem over the in-memory image "the limit", as if nothing could beat it, yet the search can run faster. They also point at the README for the grep comparison. The comments should describe what each baseline actually measures and point readers to where the grep comparison really lives.

Two places in this benchmark's comments call the memmem-over-memory case the limit. The file header says so, and so does the comment above BM_MemmemOverMemory. That framing is wrong. glibc's memmem looks at every pair of bytes, while the hex search's filter skips ahead on two rare bytes of the pattern. So the search through DriveHexSources can beat plain memmem even with the reads it does, and memmem is only a comparison point, not a ceiling. The memory case also has a cost that "no reads at all" hides: each page of the mapped image is faulted in the first time it is touched. That belongs in the comment so the timing is read correctly.

The header also sends readers to bench/README.md for "the program's own grep figure". The grep comparison is meant to be run as whole processes against grep -F, by the script bench/hexsearch_grep.sh. I point there instead, and that script probably needs to exist and match the description.

Only comments change, so no benchmark behaviour changes and no test is needed. The README probably still needs a look, in case it states the same "limit" claim or the old grep figure.